The test suites each carry their own helpers. There is a textio support header, a pedigree one, an in-file temp-directory class in the optimizer tests, and file read/write helpers in the program runner. They duplicate one another and disagree on names. I want one shared set of test helpers that every suite uses, so the tests stay consistent and each suite is easier to maintain.

Right now the list-reading fixture derives from textio_test::ScratchDir, so the fixture itself is the scratch directory. It also pulls run_end_of and Ended from the textio_test namespace. The methgi tests instead roll their own InTempDir with mkdtemp, and the runner header defines read_file and write_file itself. I'm folding all of these into a single header under bravik::testing. That header holds ScratchDir, run_end_of, Ended, read_file and write_file. Ended exposes the captured console text as console, not stderr_text.

In this file, ListRead becomes a plain testing::Test. It holds a bravik::testing::ScratchDir member instead of inheriting from it. This matches how the methgi tests use ScratchDir as a local object, and it keeps the fixture from being a directory. The member is declared before channels, so it is constructed first and destroyed last. That probably matters: the channels should close their files while the scratch directory still exists and is still current.

input probably now goes through write_file, so I'll check that its body relies on the using-declaration. The existing tests should pass unchanged. That shows the helper move keeps behaviour the same.